When a write to the radio fails or is cancelled partway, nothing tells the user that the radio's memory now holds a mix of old and new data. The application's image also gets the option-byte change even though the write never completed. A write that stopped after the radio began taking blocks should be reported as a partial write, with how far it got. A failed or cancelled write should leave the application's image untouched.

Right now OnePass copies the snapshot into result.image, applies the option-byte rule and sets optionByteApplied before SendBlocks runs. A caller that trusts that flag therefore takes over the modified image even when the write failed halfway. SendBlocks only returns a message number, so WriteResult cannot say whether any block frames went out. A failure during the handshake and a failure at block 100 look the same, although only the second has left the radio's memory mixed. LeaveProgramming is also called only on the success path, so a failed or cancelled write probably leaves the radio in programming mode.

I'll give SendBlocks the WriteResult so it can record blocksSent, the fixed first block included. I set it just before each block is transacted. A cancel or error during that block then counts it as sent, which leans toward reporting "partly written". The cancel check goes before the count, so stopping before a block begins doesn't count it. partlyWritten() becomes simply "not ok and blocksSent > 0". I'll fill the image and optionByteApplied, the latter from ApplyOptionByteRule's return value, only after SendBlocks succeeds.

I'll hoist RadioIdentity into Run so it can call LeaveProgramming whenever id.programming is set. The model-mismatch restart already sends the end frame, so it has to clear that flag. The CLI should report the partial write with the block count, and the read path should get the same leave-programming handling.

Tests should pin down that a cancel mid-write reports partly written with the right count, and that a failure before any block does not. They should also confirm the image stays unchanged after a failed write.